A desktop program launched through the display test helper can only be started by its name; there is no way to pass command-line arguments. Tests need to run programs with options or file operands, so the helper should accept arguments that follow the program name.

Today the DesktopProcess constructor builds the environment and opens the log file under `home`. It then calls Spawn with a single-element argv holding only `program`. Besides `home`, the only way to influence the child is `env`, which adds variables or removes them when the value is empty. Anything a program takes as flags or operands cannot be expressed. Wrapping the program in a shell script would work, but it adds a process and quoting issues, and it hides the real pid that Stop() acts on.

I'll add a trailing `args` vector, defaulted to empty in the header. Existing callers then compile unchanged and still get exactly `{program}`. In the constructor I build argv as the program followed by the args in order, then pass it to Spawn. The header comment should say that the args follow the program's name. A test should check that a program given arguments receives them in order, and that omitting them still launches it as before.